The catalogue is opened read-only, but SQLite still takes locks on it and looks for a journal beside it. On a disc mounted through FUSE there are no locks, and a stray file next to the catalogue that looks like a journal makes every read fail. The catalogue should be read without locks and without looking for a journal, whether it is opened directly or attached to another connection.

Right now `Connexion::ouvrir` already has an `Immuable` mode that passes `mode=ro&immutable=1`, but `OuvrirBaseCatalogue` opens the catalogue with `LectureSeule`. `attacher` always builds its URI with `mode=ro`. So when a query attaches the catalogue as a source, the attachment still locks and checks for a journal, even if the main connection opens it immutable. I'll pull the mode-to-URI-parameters switch out into a helper that both `ouvrir` and `attacher` use. `attacher` gets a `mode` parameter that defaults to `LectureSeule`, so existing callers don't change. It clamps anything other than `Immuable` to `LectureSeule`, because an attached file is only ever read and must never become `rw`. The header comments will say that an immutable file takes no lock and has no journal.

Callers then pass the catalogue's mode. `aliasSource` needs to decide whether a source path is the catalogue. Comparing the device and inode from stat is better than comparing strings, because a symlink or another path can lead to the same file. I'll probably also need the catalogue's journal names to count among the program's own files, so a save over them is refused. Tests should check that the catalogue attaches and reads fine when a bogus `-journal` file sits beside it, and that a plain attachment still stays read-only.